When a device's status is refreshed and the reply carries a new status text ("s00") without its own status list, the device handed back still holds the old list ("s00Array") copied from the device passed in, so its text and list disagree. The status reply is also parsed in a way that differs from how other replies are read, and the control value's JSON text is produced differently from elsewhere. The refreshed device should always be self-consistent, and replies and JSON text should be handled the same way across the device and sensor operations.

Today deviceStatusWithDevice copies result_data into a local json, and if it is a string it parses it with nlohmann::json::parse in non-throwing mode. It then starts from the given device's JSON and overwrites each key present in the reply. Any key the reply does not mention survives from the given device. That is fine for most fields, but "s00Array" is derived from the status text "s00": when the reply brings a fresh "s00" and no "s00Array", the merged record ends up pairing a new text with the list that belonged to the old text. The given device itself is left untouched, and that part is right; only the new record is wrong.

The fix I want is narrow. Before merging, if the reply contains "s00" and does not contain "s00Array", I erase "s00Array" from the merged copy, so VLDevice::objectWithKeyValues builds the list from the new text (probably, depending on how VLDevice derives it; that still needs a look). If the reply carries both, the reply's list wins through the normal overwrite. If it carries neither, the old pair stays together and is still consistent. I also update the comment so the reason for the erase is recorded next to it.

While here, I stop copying result_data: I keep a pointer to it and only build a separate parsed value when the data is a string. For that parse I use VLJSONValue::parse, the same reader the networking layer now uses for replies, which treats a reply nested deeper than the API ever sends as no reply. That keeps the status path from behaving differently from the envelope reader; a string that fails to parse still comes out as a non-object and yields Success(nullptr), as before. I read the string with get_ref to avoid another copy.

controlText serialises {"value": value} to keep a quote from adding keys. It currently calls dump(), while the account operations and the result reader are moving to platform::jsonText. I switch it too, so one routine decides how text that is not valid UTF-8 is treated; dump's default would probably throw on such input. The exact behaviour of jsonText for bad text is worth confirming.

Two smaller cleanups go with it. The literal 250 in the sensor icon and device image uploads becomes VLUploadSide, the constant now declared alongside VLImagePart, so the side is named in one place and the menu uploads can use their own. And deviceLiseSuccess loses its inline lambda that flattened each group's "devices" array into one vector; I pass VLDeviceGroupsReply(std::move(success)) instead. I need to make sure that helper keeps the same rules: a non-array result gives an empty list, groups that are not objects or lack "devices" are skipped, and a null success block is tolerated.

Tests should pin the status merge: a reply with only "s00" yields a device whose list matches the new text, not the given one's; a reply with both keys keeps the reply's list; a reply with neither keeps the old pair; a string reply that parses to an object behaves like an object reply; an unparsable or non-object reply gives nullptr; and the given device is unchanged afterwards. For controlText, a value with a quote stays a single key, and the device list flattening gives the same results as before across the edge shapes above.